Printing a checkout receipt today is fire-and-forget. The caller never learns whether the receipt reached a printer, and the printed receipt carries no print time. Checkout results should report the outcome of printing. Receipts should be stamped with the checkout time. Printer setup and the available printers should come from the application's configuration rather than being implicit.

Right now postCheckout calls print::printReceipt after the commit and throws away whatever happens. printCheckoutReceipt does the same with requestReceipt(request) and always returns ok = true. Neither receipt gets a printedAt. I want printReceipt to take the printing setup and the printer set explicitly, from printing::setupFromRuntime() and printing::printers(), and to return a result that I store in PostResult::printing. That lets the UI tell the user that a settled bill didn't print. I don't want a print failure to change ok, because once the commit is done the bill is settled and the printer can't undo it. For the same reason printCheckoutReceipt keeps ok = true. I set printedAt from req.now in both paths so the time is deterministic rather than a wall-clock read inside the printer code.

Passing the printer set in means tests and the station harness have to register their capture sink. The station main needs printing::setPrinters(&capture), and the crash-safety test needs to switch to a test-side capture. The PostResult declaration and printReceipt's new signature still need updating. Tests should pin that PostResult::printing reflects the sink's outcome and that printedAt equals req.now.